Adding one record to the journal rewrites the whole file every time. With many records and several workstations sharing the journal, that is slow and writes far more than the one new record. An add should write only the new record in place, keep the journal whole if the writer is interrupted, and the add benchmark should report how many bytes an add writes.

The add benchmark currently goes through Journal::update with a lambda that appends a permit to the table. That path ends in writeFile, which serializes the whole table with toBytes plus random tail zeros and writes it all under the lock. So each add costs the size of the journal, not the size of a record. The journal layer will get an in-place append: the new record is written over the end mark, followed by a fresh end mark and zeros. It falls back to the whole-file write when in-place is not possible. The benchmark should therefore call j.append directly. I am not adding a timing-only comparison, because wall time hides where the cost goes.

To make the saving visible I read wchar from /proc/self/io before and after the loop. This is the kernel's count of bytes handed to write(), so it also covers the lock-file mark and any fallback rewrite. I report the difference per iteration through a kAvgIterations counter. If /proc is missing, bytesWritten returns 0 and the counter becomes meaningless but harmless. Correctness belongs in the store tests: the record must be written in place with the same inode, and a writer stopped at each step must leave the old or the new journal whole.